When `Select` or `Deselect` on the invariant is called for a subset already in the requested state, the call returns without touching the invariant. The caller's requested consistency level is then silently not met. Even a no-op call should leave the invariant at least at the requested level, so callers can rely on it.

Right now `HarrowinInvariant::Select` and `Deselect` check the level, the subset and that the invariant is in step with the model. Then they return early if `is_selected_[subset]` already matches the request. Besides `CheckLevel`, only `Flip` receives `level`, so the early return skips it. A caller asking for a higher consistency level than `consistency_level_` then gets back an invariant that is still at the lower level. That breaks the contract the `level` argument implies.

The fix is to call `Recompute(level)` before the early return, but only when `consistency_level_ < level`. That way a no-op call never lowers the level and never redoes work that is already up to date. I put it in both functions for symmetry.

When the subset does get flipped, the state is recomputed first and `Flip` then runs on an up-to-date state. That is probably redundant but harmless. I should still check that `Flip` does not assume the old, lower level.

A test should select an already-selected subset, and deselect an already-deselected one, at a higher level. It should then assert that `consistency_level_` has been raised and that the derived data matches a full recompute.